The fuzz harness has no target for the project table. Its row view and its file loading and saving go unexercised by fuzzing. A target is needed that checks a single row written and read back, plus whole table files loaded or refused, saved, and reloaded byte-stable.

The header declares one entry point per fuzz target, such as fuzzEmf, fuzzDruckTemp and fuzzAltDatei, and lists them by name in kZiele so the driver can pick a target by string. The project table is absent from both. The INI store's listings (ReadSection, ReadSections, ReadSectionValues) are becoming virtual alongside the six value operations, so a project-table row can answer them as an INI object. That is exactly the surface a fuzzer should hit. I am adding a declaration, with a comment stating the properties, and a "projekttabelle" entry at the end of kZiele.

The body probably lives in its own source file and needs a look there. The properties to pin down are these. The bytes taken as one row must read back after writing. The bytes taken as a file must either load or be refused with a message and the table unchanged. A loaded table's rows go through the row view, including the now-virtual listings. A save must reload to the same lines and then save to identical bytes. Edge cases are empty input and input that fails to parse.